Two problems with how the game session takes in server results. First, a result whose payload arrives as JSON text is parsed on the session side, in the handlers for model and UI results, every time one arrives. That work belongs where the frame is decoded. Second, when the server closes the connection, world-state results already queued behind the close are still applied one by one before the close is acted on. Reconnecting is delayed by however many are waiting.

The wanted behaviour is that handlers only ever receive settled payloads. Results that the reconnect's world-state request will replace are dropped once the connection is gone. The spritesheet registry, the sound playlists and the market earnings notice must still be kept, because the world state does not resend them.

Today both `onModelResult` and `onUiResult` call the local `parsedPayload` helper. If the arrived value is a string, it runs `game::readPayloadJson`. If that fails or yields another string, the original text goes on unchanged; otherwise the parsed value is used. The connection now settles payloads in its own frame decoder, skips redirects there, and counts payloads that do not parse, logging the first of each name. So the helper and its anonymous namespace can go, and both handlers can take the payload as given. I'll note that in a comment so nobody re-adds parsing here. `world.apply` and the UI taker still get the same value they got before, for any payload that did parse.

For the reconnect problem, the connection takes a predicate naming the results it may drop once the server has closed behind them, and it never drops its own connection results. The session is what knows which results the world state replaces. I'll derive the set from `ModelResultNames()` and remove `resultSpritesheetRegistry`, `resultSoundPlaylists` and `resultMarketEarningsNotification`. Listing names by hand would drift whenever a model result is added. UI results stay out of the set, since nothing resends them.

The set is a function-local static of `string_view`, built once. The views must point at storage that outlives it, which should hold if `ModelResultNames()` returns a reference to a static container. It is also called twice, once for begin and once for end, so it has to hand back the same object both times. I still need to confirm that. The predicate is a static member function, so it needs no `this`, and it can be passed straight to `connection.setReplacedOnReconnect` in the constructor, next to `onConnected`.

Tests should show that a model handler receives an object when the server sends JSON text. After a close, queued world-state results should be dropped unhandled, while the registry, playlists and earnings notice behind the same close are still applied. A UI result should never be dropped.